The focus-loss wiring test never checks how the pane answers property-grid notifications. The grids send several notification codes, and a regression in the pane's return values would go unnoticed. The test should pin the pane's answer for each code the grids use.

Today the test sends a WM_NOTIFY with a lost-focus notice from its tree to the solution pane and expects 1. It then reads the sample project and selects an item. Nothing confirms what the pane returns when a property grid sends XTPWM_PROPERTYGRID_NOTIFY. The grids probably branch on that return value, so a quiet change there could alter grid behaviour with no test failing. I want the expected answers fixed right next to the other focus checks. Those answers are 1 for code 10 and 0 for codes 1, 2 and 12.

I'm making it a table-driven loop over code/answer pairs rather than four separate expectations. That keeps the mapping in one place and readable. Streaming the code into the failure message shows which code broke. The lParam is 0, so the pane must handle a null payload for these codes. Whether it really does still needs a look in its handler. The checks go before reading the project, so they don't depend on any selection.